The end-to-end tests build their query datagrams with a private helper that hand-writes the ParamMessage/QueryType XML. Other tests, and possibly the harness, need the same query format. With several copies, each can drift from what the daemon actually parses. The wanted outcome is one shared definition of a query datagram that these tests use. It should live in its own header, so every test builds queries identically.

Right now this test file has a local `Query(type)` in its anonymous namespace. It concatenates `<ParamMessage><QueryType>`, the type, and the closing tags. `Ask` uses it, and so does the flood test, which builds its DOR, LUN and REBOOTX datagrams with it. The helper is file-private, so any other test that wants to send a query has to copy the string. Keeping a second copy in sync with the first is the thing I want to avoid.

I'll include a new header, "query_message.h", and call a `QueryMessage(type)` from it. That is presumably a free function that returns the same string. I'll delete the local `Query`. `Ask` and the flood test's kinds vector will switch to `QueryMessage`. `Reply` and the raw garbage, config and LunConfig datagrams stay as they are.

I'm renaming rather than keeping `Query` because a bare `Query` in a shared header is too generic and risks name clashes. I'm not putting it in harness.h because query construction is a message-format concern, not harness plumbing. The header itself still has to be written, and the build has to see it; I need to check that the test target's include paths cover it.

The existing assertions are the test. The flood test only asserts that its DOR, LUN and REBOOTX queries get a reply, and it passes even if `QueryMessage` does not produce exactly the old byte string, since its garbage datagrams get replies too. A whitespace or tag difference would not show up there.